The project's type names still carry a "T" prefix (TLedFrame, TPreviewRenderer, TStripLayout, TFrameStore, TPreviewView, TCardPlayback and so on). This clashes with the naming convention the codebase wants: plain names without a prefix. The preview renderer header and the code that uses it should move to the unprefixed style, so that every type reads the same way across headers and sources. Behaviour must not change. Rendering, frame conversion, export and playback should work exactly as before. This is a pure naming cleanup that makes the code easier to read and keeps new code consistent with the old.

The header declares a frame struct (TLedFrame, an Rgb byte vector with LedCount) and a renderer class (TPreviewRenderer). The renderer takes a TStripLayout, renders a TLedFrame into a QImage, and keeps a private TSpot list of disc positions. All of these carry the T prefix, which the project is dropping. The change is a mechanical rename. LedFrame, PreviewRenderer, StripLayout and Spot replace the old names, and the members and methods stay exactly as they are. One small side effect: the column of the trailing comment on m_drawnKey shifts by one, because the declaration before it gets shorter.

I am renaming whole types and not adding aliases. Keeping TLedFrame as a using-alias would leave two spellings in circulation and defeat the point. A rename also cannot be done one header at a time, because the types are shared. The implementation file uses LayoutSize's result type, which becomes StripExtent and not LayoutSize, since that name is already taken by the function. LedPlace's return type becomes LedPosition for the same reason, as LedPlace is the function. ChannelOffsets' result becomes ColorChannels. I pick these names to avoid clashes between a type and a function of the same name, since in C++ the function name would otherwise hide the type name. Other renames follow the same pattern in related files: TFrameStore, TPreviewClip, TExportProgress to ExportProgressFn, TExportCancelled, TPreviewView, TCardPlayback, TCardPlayer and TCardEntry. Comments that name types, such as the one on Step and the one on the card playback class, need updating too.

No logic changes, so existing tests only need their type names updated. The real check is that the whole project builds, with no leftover T-prefixed references, and that any signal/slot or metatype registrations that mention the old names as strings probably get a look too. Rendered preview images and TPM2 conversion output should be byte-identical to before.